The published-property tables in TForm, TControl, TLabel, TCheckNewUpdates and similar classes spell out every plain getter/setter property by hand. Each one repeats the same cast, the conversion from the stored value, the stored kind tag and the widening back on read. That makes the tables long and easy to get wrong, for example a kind that doesn't match the conversion used. I want these simple properties declared in one short line each, with the same behaviour when a form file is read or written.

Today TForm::ClassPublished lists ClientWidth, ClientHeight and Caption as full entries. Each has a name, a TPublishedKind, a setter lambda that casts through Form(C) and calls AsInt32 or AsString, and a getter lambda that wraps the result in TPublishedValue. Integers are widened to std::int64_t there. The same pattern repeats across the other component tables. The only real information in each entry is the getter, the setter and the name. Everything else follows from the setter's argument type. So I'm putting a templated PublishedProperty in the shared published header, taking the getter and setter as non-type template parameters. A small trait splits the setter's member-pointer type into its class and its decayed argument type. From that type it picks the kind and the As* reader, and from the getter's return type it picks the int64 widening for integral non-bool values. A static_assert rejects any type with no stored kind.

I'm leaving BorderStyle, BorderIcons and Color hand-written. They go through identifier lookup or accept either a string or a number, so a plain getter/setter mapping doesn't fit them. The trait only matches setters of the form void(TClass::*)(TArg), so overloaded or const-qualified setters would fail to compile. I need to check that SetClientWidth, SetClientHeight and SetCaption have single non-overloaded signatures. A test should round-trip ClientWidth, ClientHeight and Caption through SetPublishedProperty and GetPublishedProperty. It should also confirm each entry still reports the same kind as before: Integer for the sizes and String for Caption.